The header for the material-pair database does not say how lookups treat a missing or unreadable file, a malformed database row, a short wear record, or values like nan, inf and overflow. It also does not say what the loaded lookup does with a null handle, or which database file it uses. Callers and tests need one written contract that both lookup forms follow.

Today the header promises only that matdb_load reads "wear.db" and params.database_file once and returns null when memory runs out, and that matdb_lookup_loaded gives the same fields and result as matdb_lookup. "Same result" is not checkable while the reading rules are unwritten. If a file is missing, matdb_load still succeeds, so the loaded form cannot answer like the direct one unless the load records which files opened. I want the rules written once, at the top, so both forms are tied to the same text instead of each function having its own comment. A missing file, or a read error before end of file, returns 0 and changes no field. A row is skipped when its angle (a whole number followed by white space) or any of its nine numbers fails to parse. A wear record with fewer than fifteen numbers is skipped, and reading restarts at the token that was not a number. nan and inf are stored as written, and overflow becomes +-inf.

The load keeps a wear_opened and database_opened flag, and the loaded lookup uses database_file as it was at the load. A null db returns 0 and changes nothing. The struct, matdb_load and both lookups probably need a look to make sure they match this text. Tests should run both forms on missing files, a read error before end of file, a bad angle, a short wear record, nan, inf and overflow values, and a null db, and check that results and fields agree.